When the app runs in English, the team-text messages built here still come out in Japanese. That covers the warning and note about a species that cannot learn a move, the list of move sources by generation, the quoting of names, and the "did you mean" suggestions for mistyped species, moves, abilities and items. The suggestions should use the display language, while typed names in either Japanese or English must still match. These messages should be translatable, with word order free to change per language. Japanese output should stay exactly as it reads now.

Every message in this file is put together by concatenating Japanese fragments. `sourcesText` writes "第", the generation number and "世代の", then joins the kind names from `kKinds` with "・". `moveRemark` glues `what`, the quoted move name and fixed Japanese phrases together. `quotedText` wraps text in 「」, and `nearestNamesText` puts "。" in front of the suggestion text. Nothing passes through the UI text layer, so an English user sees Japanese. The fragment order also assumes Japanese grammar.

The fix is to put each whole sentence through `text::uiText` under a context, "MoveSources" for the source list and "TeamText" for the remarks, and to fill it with `text::fillText` using %1, %2 and so on. I could translate each fragment on its own and keep the concatenation, but an English sentence would then have to follow the Japanese order. Whole templates let a translator move "generation N" and the kind list around freely. The kind names stay in a static array, so I mark them with `UI_TEXT_NOOP` so they get extracted, and I translate them at the point of use. The "・" separator and the 「%1」 quoting also go through `uiText`, because an English translation will probably want a comma and plain quotes. For the generation line I build the joined kind names first and then fill one of two templates, "第%1世代の%2" or "、第%1世代の%2", depending on whether it is the first entry. Splitting it this way keeps the leading separator translatable as well.

The name tables need more care. In the other files, `speciesName` and `abilityName` appear to now give the display-language name, with `speciesJapaneseName` and `abilityJapaneseName` as the fixed Japanese names. Callers that need Japanese are moving to the explicit forms. The lookup keys must still come from both Japanese and English, so `nameKeys` gets `speciesJapaneseName`, `moveJapaneseName` and `abilityJapanese` (now reading `abilityJapaneseName`) next to the English getters. The name shown in a suggestion becomes the display one: `speciesName`, a `moveName` that reads `moveRecord(row).name` (probably in the display language now, which needs checking), a new `abilityShown`, and `heldItemName`. `abilityShown` keeps the rule that row 0 is an empty string, because row 0 means no ability and must never be offered. `speciesJapanese` and `moveJapanese` are no longer needed. `heldItemJapanese` and `heldItemEnglish` still build the item keys.

There are edge cases to keep. `nearestNamesText` removes duplicate suggestions by comparing the shown names. With display names, two rows whose English names are the same would fold into one suggestion, which is what we want. An empty result must still give an empty string, not a bare "。". `quotedText` still clips before quoting. `moveRemark` still quotes `moveRecord(move).name`, so the move name follows whatever that record gives.

Other files have to change with this one. The set reader, the set writer and the import summary get the same treatment. Where Japanese is stored or written out, such as the default nickname or the Japanese set text, they switch to the `*JapaneseName` getters, so box data does not depend on the UI language. The translation catalogue probably needs entries for the new "MoveSources" and "TeamText" strings.

Tests should check that Japanese output is byte-for-byte what it was, covering a multi-generation `sourcesText` with "・" joins and "、進化前から", both `moveRemark` kinds, and 「」 quoting. Under English they should check that a mistyped name typed in Japanese or in English gives English suggestions, and that an ability typo never suggests row 0.